When saved mixed-media settings hold more entries than a setup can keep, the panel quietly keeps the first kMMMostEntries and drops the rest. The user gets no sign that part of the saved setup is gone. The panel should tell the user with one alert each time a restore cuts the setup. That covers the first restore when the panel opens and a restore during a reinitialising sync. Putting back the cached setup on Cancel should not raise the alert again. Restores that cut nothing should stay silent.

Today the restore loop in MMMainEntryController::RestoreSettings stops once the admission is full. RestoreAdmission::Admits turns a model away for a full setup, for being incomplete, for going over the page budget, or for being a second cover of a side, and it handles all four the same way. So nothing records that a complete entry was left out because of the bound, and there is nothing to base an alert on. I plan to split the checks. An incomplete model is refused without comment. Hitting the entry or page bound sets a cut flag. Because the loop stops reading at a full setup, I will read one more entry's Type afterwards and treat the setup as cut only if that type names a known kind. A damaged count, or a trailing entry of unknown type after a full setup, then does not raise a false alert. The storage tests need cases for both of those, and the page-bound case needs its alert as well.

In this host test I save kMMMostEntries + 5 blank sheets before page 5. I run Initialize, the reinitialising Sync and then Cancel. I expect exactly two copies of the CutSetupAlert(kMMMostEntries) message. The record should contain *RangeNum for index kMMMostEntries − 1 and none for index kMMMostEntries. Keeping Cancel silent probably depends on how the cache reset reports a cut, and that still needs a look.